When several drawing windows are open in the MDI area, each one's tool boxes stay on screen no matter which window is active, so boxes from inactive drawings clutter the workspace. Only the active drawing window's tool boxes should be visible, and they should swap when another window is activated.

Today CmSetupTools builds the tool frames, selects the Select tool, gives focus to the parent and updates the menu. Nothing ever hides or shows the palette frames in Frames after that, so every drawing's boxes stay up. The fix is to listen to the parent QMdiSubWindow's mdiArea and its subWindowActivated signal. On each activation I call a handler that shows the boxes when the active subwindow is this frame and not minimized, and hides them otherwise. I connect in CmSetupTools because that is where the frames exist and the parent frame is probably already set. I guard with a flag so that a repeated set-up does not connect twice. I use the window widget as the connection context so the connection goes away with it.

Edge cases: there may be no parent, or a parent that is not an MDI subwindow, or one with no area. In those cases I return quietly. I skip null frames and frames without a widget. Show should not steal activation. The header needs the two new methods and the flag, and the source file needs the Qt includes. The test opens two drawings, switches the active subwindow, and checks that only the active one's tool frame 0 is visible.